Two things are missing from the command-line importer. First, a .gltf output writes its images beside it as `<name>_<n>.png` or `.jpg`, but the collision checks only know about the .gltf and its .bin. An input, or a host log, named like one of those images can therefore be silently overwritten, within one job or across a batch. Second, nothing caps how much memory an import may take, so one large scene can drive the machine into swap. I want a `--memory-limit SIZE` option whose default is half the physical memory, and an import that reaches it should fail with out of memory.

Today `file_collision` loops over `written_files(job.output)`, which lists only the output and, for a .gltf, its .bin. It compares each of those against the input and the host log with `same_file`. `jobs_collision` builds a map of the inputs, and one of the outputs over the same list. Image files never enter either check, so an input like `out/scene_0.png` beside an output `out/scene.gltf` passes both, and the import would write over it. The help text for the header already needs to say that a .gltf writes its images too.

Enumerating every image a .gltf might write is not possible, because the count is unknown before the import. So I test the other direction: given a candidate file, I decide whether its name has the image shape and which stem it belongs to. `image_owner` accepts only `.png` or `.jpg`, checked case-insensitively through `lowercase_extension`. It splits at the last underscore and requires the rest to be a decimal count: digits only, not empty, and no leading zero except `0` itself. The result is the parent folder joined with the part before the underscore. `images_stem` gives the output path without its extension, but only for .gltf, since a .glb embeds its images. `written_by` combines the existing `same_file` check over `written_files` with a comparison of owner and stem through `full_path`. That way `out/../out/scene_3.PNG` still matches `out/scene.gltf`.

`file_collision` then becomes three plain questions. Does the output write the input? Does it write the host log? Is the log the input? Its messages now name the colliding input or log instead of the written file. That is the same path in the existing cases, and for images it is the only path available.

For batches, I first collect each .gltf job's image stem, keyed by full path. Then I look up every input's owner among those stems. I skip a match that points back to the same job, because `file_collision` already reports that case. The message names both inputs, "the output of A would overwrite the input B", so the user can see which pair is the problem. The existing loops over `written_files` stay as they are.

For memory, I add a `--memory-limit` string option with type name SIZE. An empty value means `host::memory_budget::default_limit()`; otherwise the value goes through `parse_size`. A value that does not parse is a usage error. So is anything below 16 MiB, which I hold as a constant because below that nothing could be imported anyway. The help string shows the computed default via `format_size`, so users see the actual number on their machine. The result goes into `CliOptions::memory_limit`, which the header has to gain. `run` needs to call `set_limit` with it before anything is loaded. The allocators, including the mapped arrays, need to reserve against the budget and release from it, so that hitting the limit surfaces as `bad_alloc` and then error 7. Those pieces live elsewhere and probably still need checking against one another.

Tests should pin down the following for `file_collision`:
- a log at `out/./scene_12.jpg` collides with `out/scene.gltf`;
- the inputs `out/scene_0.png`, `out/../out/scene_3.PNG` and `out/scene_10.jpg` collide;
- the near misses `scene_0.png` in another folder, `scene_01.png`, `scene_.png`, a `.bmp`, `other_0.png` and `scene0.png` do not;
- a .glb output never collides with image-named inputs.

For `jobs_collision`, a second job whose input is `a/x_2.png` should be reported against an `a/x.gltf` output with the exact message, and should pass against an `a/x.glb` output. Parsing of `--memory-limit` also wants coverage for a bad size and a size under 16M.